The QVTimestamp_* script builtins (date conversions, day and minute arithmetic, ganji, lunar and solar-term lookups) are registered with only a name and a handler. Nothing records how many arguments each expects, or which ones are plain integers and which are variables the function writes results back into. Builtins in other modules are gaining such argument descriptions. The timestamp family should be described the same way, so that calls to these functions can be checked for argument count and kind instead of relying only on each handler's own parsing.

Right now Builtins_InstallTimestamp registers fifteen handlers with Builtin_SetHandler(name, handler). The registry entry holds only the handler, so each handler's argument shape exists only implicitly, in how it walks the cursor. The registry is gaining a third argument to Builtin_SetHandler, a pattern string. It stores that pattern next to the handler only when the handler is non-null, and exposes it through Builtin_Pattern(row). Once that signature exists, this file should supply a pattern for every timestamp builtin rather than stay undescribed.

I'm using the letter vocabulary the other installers already use. From those, "i" is an integer argument, "s" a string, "v" a variable that receives an output, "n" probably a general number, and "x"/"h" buffers and handles. The timestamp functions need only "i", "s" and "v". ConvertToString is "is". The unix, MFT and Mac converters each take one integer. DateWeek, DayOfYear and GanjiOfDate take three integers for a date. DaysBetween and MinutesBefore take six integers, and MinutesBetween takes ten. The lunar and ganji helpers take integer inputs followed by output variables: GetLunarDate is "iiivvv", GetGanjiTimestamp "iiiiivvvv", Get24Datestamp "iiivvvvvv", SolarToLunar "iiivvvvv", and LunarToSolar "iiiivvv".

An alternative is to derive counts by inspecting each handler or by annotating the handler functions themselves. But every other module puts the pattern at the registration call, and the registry clears the pattern when the handler is null. Keeping the string beside the name keeps one place to read and audit, and adds no change to the H_* bodies. Variadic builtins such as printf, sprintf, scanf, mempack and memunpack stay registered with two arguments, so the new parameter probably defaults to null, meaning "no fixed shape". None of the timestamp functions are variadic, so all of them get a pattern.

The main risk is a pattern that disagrees with what the handler actually consumes. A wrong length or a "v" where the handler reads a value would make a valid script fail a check, or let a bad one through. I still need to read each H_* body and confirm the count and order, especially for the long ten-integer and nine-argument forms, and check that every output parameter really is written through a variable reference. Whatever code consumes Builtin_Pattern also needs a look, to confirm it treats these letters the way I assume.

A test should iterate over the fifteen names, resolve each with Builtin_Find, and assert that Builtin_Pattern returns the expected string. It should also assert that a name whose handler is unset yields null. Beyond that, one script-level call per builtin should pass a checker that uses the pattern, for example GetLunarDate with three integers and three variables. A call with a missing output variable should be rejected.